The KV-619 configuration windows (pulse numbers, address and baud rate, digital inputs/outputs) each carry their own copy of the same read and write logic, differing only in which stored settings block they use. Each window should just state its block and share one behaviour.

Today TKonfiguracniOkno declares PrectiData and ZapisData as pure virtual. TForm5, TForm12 and TForm14 each implement them identically: return early when JeSpojeni() is false, otherwise call CtiBlok or ZapisBlok with their fixed kv618::Block (PulseNumbers, AddressAndBaud, InputsOutputs). Each also overrides FormShow just to call ZobrazKonfiguraci(). The only real difference between the windows is the block, so I pass it to the protected constructor, keep it in a Blok_ member, and give the base class concrete virtual PrectiData and ZapisData. They stay virtual so a window with unusual needs can still override them.

TForm5's comment says its pause comes before each byte's write. It calls that the block's write style, so pacing probably follows the block inside ZapisBlok, which I should confirm. Before I drop the three FormShow overrides, I need to check that the base FormShow already calls ZobrazKonfiguraci(). Tests should check that each window reads and writes its own block, and that nothing happens without a connection.